The contained-failure helpers (logging a failure that a request survives, and telling an out-of-memory exception from other errors) sit inside the daemon code. The database layer needs the same handling for its own worker threads. Both the database layer and the daemon should use one shared copy.

Today the agent-side request handler includes "daemon/contained_failure.hpp" and calls log_contained_failure and is_out_of_memory unqualified. It uses them in failed_request_line to log the failure and to choose between the out-of-memory message and the generic internal-error message. The db pool is now getting worker threads that must contain a throwing handler the same way, and db code should not include daemon headers. So the helpers move to the db layer under the vorn_db namespace. The daemon's own run_event_loop also becomes a shared run_contained there. This file just follows the move: it includes "db/contained_failure.hpp" and qualifies both calls with vorn_db::.

Behaviour here should not change. The same log target, the same "Agent request failed" message and the same two error texts remain. Every other includer of the old header, such as the client listener and the daemon startup code, has to be switched too. The old header should probably be deleted so no stale copy lingers. A test should check that an out-of-memory exception still gives the out-of-memory reply and that any other exception gives the internal-error reply.